The long-task stop helper in this WebSocket quote client is a private detail of one source file, yet it is declared outside the file's anonymous namespace. That gives it external linkage, so a same-named class in another file could silently break the one-definition rule. Its naming also misleads: the stored executor and the local variables that feed it are called "strand", although the code only ever takes whatever executor the coroutine runs on. The helper should be private to its file, and its names should say what it holds, with shutdown behaviour unchanged.

Today `TaskStop` is declared just after the `PlainWs` and `TlsWs` aliases, and the file's anonymous namespace opens only after it, right before `replace_all`. So the class, its nested `Watch`, and their member functions have external linkage, even though only this file's `run_plain` and `run_tls` use them. A class named `TaskStop` is a plausible name for another part of the project. If another translation unit defines one differently, the program has two definitions of one class, which is undefined behaviour that the linker may never report. I open the anonymous namespace just before `TaskStop` and drop the later opening, so the existing closing brace further down still ends it. Before that, I need to check that no header or other file refers to `TaskStop` by name. It probably doesn't, but if one did, this move would break the build.

The second problem is naming. `Watch` takes an `asio::any_io_executor` and stores it in `strand_`. `request_stop` posts `close_socket` there. Both run functions fill it with `co_await asio::this_coro::executor` and bind a local called `strand`. Nothing in this file wraps that executor in a strand. Whether it is one depends on how the task is spawned, and that still needs a look. The comments already speak of "the task's executor", so the name `strand` claims a serialization guarantee the type does not carry. I rename the member to `executor_`, the `Watch` parameter to `executor`, and the locals in `run_plain` and `run_tls` to `executor`.

I could instead force the coroutine onto a real strand so the old name becomes true. That changes behaviour and is a separate decision. The comment explains why posting `close_socket` to the task's executor is enough: the socket is only touched from there, so the close lands between the task's own operations. That argument does not depend on a strand. Renaming keeps the code honest without touching how it runs.

Nothing about stopping changes. `request_stop` still checks `socket_` under `mutex_` and posts the close. If allocation fails, it still swallows the exception and leaves the teardown to the runtime. `Watch` still registers the socket and executor under the lock. If `stopping()` is already set, it still closes the socket at once, so a task asked to stop before connecting never connects. The `Runtime::LongTask` base and `enable_shared_from_this` are unaffected by the namespace move, since the runtime reaches the object only through the base.

Because behaviour stays the same, I don't need new tests. The existing shutdown cases should still pass. A stop requested before the socket exists must prevent the connection. A stop during a read must end the read. A stop while a send waits on the full channel must make the send fail. In each case the `connected` flag must be left as it was. A build of the whole project will confirm that nothing outside the file needs the class.